When copy_aside saves a side copy of a file, the copy's data is fsynced, but its new directory entry is not made durable. After a crash, the backup file may be missing even though the call reported success. The aside copy should survive a crash once it is returned. The write-error handling should also stop being a hand-rolled duplicate.

Today copy_aside opens a fresh name and writes the bytes with its own loop. The loop retries on EINTR, saves errno on any other failure, and then fsyncs the fd. On error it unlinks the aside file and returns fail_os(err, context). On success it returns the path straight away. Fsyncing the file alone does not persist the directory entry that names it, so a crash can lose the new file. I'll call sync_dir(aside) before returning it. Whether sync_dir reports failure, and whether it should change the return value, still needs a look. As written here it is best-effort after the data itself is durable.

While touching this, I'll swap the manual loop for write_all(fd, bytes). It probably already handles EINTR and short writes. An fsync failure becomes std::unexpected(os_error(errno)), so both failure paths share one error value, and context is attached through .context(context). This keeps the existing unlink on failure. Tests should cover three things: a successful copy_aside leaves a file with identical bytes, a write or fsync failure removes the partial aside file, and the returned error carries the context string.